Asking for element roles currently does nothing: the Qt implementation returns no result immediately, so the user never gets to assign roles to the listed rows. Users should see a dialog where they can set each element's role and confirm or cancel. Cancelling should still produce no result.

Right now QtDialogs::elementRoles ignores both the parent widget and the rows and returns std::nullopt, with a comment that the dialog comes next. Any caller asking for roles therefore behaves as if the user cancelled, every time. The role-editing form (MiseEnForme) now exists, so the stub can be wired to it. I'll construct it from the rows with the given parent, run it modally with exec(), and return std::nullopt unless the result is QDialog::Accepted. Otherwise I return whatever the dialog's roles() produces.

Keeping the optional as the cancel signal means callers need no changes, because they presumably already treat nullopt as "user backed out". This file also needs the form's header included. For a test, I want to pin down that rejecting the dialog yields nullopt. Accepting it should yield a roles vector, probably one entry per row, though that depends on how MiseEnForme builds it.